Count messages read badly. A restore of one file, for example, can come out as "1 files", because each message is one fixed sentence with the number filled in. The messages should read "1 file" for exactly one and use the plural otherwise, in each bundled language. The tests should check the sentence a user actually sees, so that wording mistakes are caught.

The folder-restore tests check folderSearchMessage against l("folder-search.restore-backup.done.format").arg(2). That is the same lookup and substitution the code itself uses, so the test only proves the code agrees with itself. If the format string is wrong, or the count wording breaks once the restore message picks its noun by count, the test still passes. Both the symlinked-root test and the test where a search fails after the restore have this blind spot.

Restore messages are moving to the shared counted-noun wording that the localization tests cover, where exactly one takes the singular. So I will pin the literal English sentence "Restored 2 files." in both places. The fixture probably already forces English, but I need to confirm that, or the literal will fail on a machine set to another language. The failed-restore prefix check can keep using l(), because it only tests that an error message does not start with that prefix. Other tests that check messages against localized strings need the same treatment: compare view, snippets, search center, sessions, workspace and column insert. The one-item case is where a singular regression would show up, so checking it directly in those tests would be worth it.